Sound should stop depending on SDL2_mixer. Today effects play on SDL2_mixer chunks, and XM music is rendered by libxmp inside SDL2_mixer's music hook. The audio layer should run on SDL2 and libxmp alone. Every wave should be converted once to the device's format, so that a 22.05 kHz mono wave lasts exactly its length on a 44.1 kHz stereo device. Thirty-two effects should be able to play at once, and a play should fail cleanly when every channel is busy. Volumes and the silent no-device behaviour must keep working as they do today.

Right now SdlAudio opens SDL2_mixer. It keeps a Mix_Chunk per wave handle in Chunks_, which becomes null once the wave is freed, and it tracks a serial per channel in ChannelSerial_ so that stale play ids can be told apart. MusicHook, the function SDL2_mixer's music hook calls, pulls the current libxmp context out of Playing_ under Lock_ and scales it by MusicVolume_. Effects mixing, channel count and resampling all belong to SDL2_mixer. I want to drop that dependency, which means doing those jobs myself on top of SDL's audio device.

The plan is to open the device directly and keep the device id, format and channel count. A single static Callback will call RenderMusic, which reuses the same Lock_/Playing_ scheme the hook used, and then MixChannels, which adds the active channels on top. Convert turns a RIFF wave into interleaved int16 samples in the device format, probably with SDL's audio conversion. Waves_ holds shared_ptr<const TSamples> instead of chunks. Each TChannel holds its own shared_ptr, so freeing a wave handle while it plays does not pull the samples out from under the callback. Mixing_ and EffectsVolume_ are read on the audio thread, so I only change them with the device locked. That is simpler than putting a second mutex inside the hot loop. ChannelSerial_ stays, so play ids keep carrying the channel number.

Some edge cases need care. When a one-shot wave reaches its end, the callback frees its channel. A looped wave wraps Position back to the start. The sum of channels has to be clamped to int16. The no-device path keeps Open_ false, so every call stays a silent no-op. The effects volume is out of 128.

Platform.h's comment should stop naming SDL2_mixer, and the build should drop the library. I'll add a test on the file-writing driver. It plays a 22050 Hz tone once and checks that about one second of loud 44.1 kHz stereo output reaches the file. Then it fills all 32 channels and checks that a 33rd play returns -1. After stopping one channel, the next play should land on that same channel.